Exporting a processed ringtone takes too long. When the speed or pitch effect runs, the export cannot begin until the effects run has written the whole output file and reported that it finished, so the user waits for both steps one after the other. The export should be able to start once the output file exists and its final length is known, reading the audio as it is written. Normal completion and failure must still be reported as they are today. A reader following the file must see clearly whether it ended whole or failed, and why.

Today startProcess hands the worker thread a lambda that runs processThread and then posts notifyDelegate to the main thread. processThread creates a raw Dirac handle, works out `total` from the reader's frame count and the speed, writes blocks through the EAF writer, calls DiracDestroy, closes the writer and deletes the output on failure. The delegate hears nothing until the whole file is closed, so an export that could read the audio as it is produced has to wait for the end.

What is missing is a signal part way through the run. Once the writer has created the file and `total` is known, the delegate should be told the URL and frame count, and readers should be able to tell that the file is still growing. The other files give me the means. GrowingFile marks a file as being written. ff::openFollowingInput waits at the written end instead of stopping. SegmentDecoder reports the writer's failure reason. The delegate interface gains effectsDelegateDidStartWritingURL, and EditorFlows uses it to start the export. In this file I hold a GrowingFile::Writing for the output. I call grew() after each block is written without error, and end(ok, failure) once the file is closed, or removed if the run failed.

The start notice has to be posted from inside processThread, at the moment the file exists. The lambda outside cannot do it, because it only runs before and after the whole job. So State needs shared_from_this, and the posted lambda must keep State alive the same way the old outer lambda did. For the same reason the finish notice moves into processThread. It has to come before following->end. That way EditorFlows learns the run is over, and clears effectsHelper_ and exportingWhileProcessing_, before the export reading the file sees its end. The end of the run comes before the end of what it feeds. notifyStarted copies notifyDelegate's pattern: it reads the delegate under delegateLock and checks delegateLifetime, so a delegate that has gone is never called.

I only mark the file as growing, and only announce it, in the branch that really writes: the block buffer exists and `failure` is still empty. If the block allocation fails, or the run has already failed, nobody should start following a file that will never grow. Ending with the failure text matters too. A follower then gets an input/output error with the writer's reason, not a plain early end, and the short file is already gone. One thing I still need to check: early returns in processThread, such as the missing Dirac instance, must still post notifyDelegate, now that the outer lambda no longer does it for them.

Because new exit paths appear, I move the engine into a DiracPtr so it is destroyed however the function exits. I still reset it explicitly before the reader goes, because the engine reads through the reader via myReadData and must not outlive it. Dirac.h gains DiracDestroyer and DiracPtr, and its usage comment changes to match. I also keep outUrl.toLocalFile() in outPath so the marker and the removal use the same path.

A test should check these things. The start notice arrives once, before the finish notice, with the same frame count that outputFrames gives. A reader that follows the file while it is written ends up with the same bytes as a reader that waits for the end. The finish notice reaches the main thread before the follower sees the end. A failed write removes the file, and the follower gets an error with the writer's reason. No start notice is sent when the block allocation fails. A delegate released in the middle of the run is called for neither notice.